When first-order IPOPT stops short, the advice it gives is vague and sometimes wrong. Its second suggestion is always "a longer history, up to the number of decision variables", even when the configured limited_memory_max_history already covers every decision variable. It also never says how long the history should be, or that it only helps together with accurate derivatives. The advice should name the concrete history length: the number of decision variables. It should warn that such runs cost more and may need many iterations, and it should leave this step out once the history is already that long. Otherwise users are sent chasing a setting they already have.

Today `IpoptWrapper::firstOrderAdvice` reads the history in effect from `limited_memory_max_history`, falling back to IPOPT's default, and takes the decision-variable count from the problem's dimensions. It then builds one fixed sentence. After recommending the exact Hessian (SECOND_REVERSE with Lumo), it always continues with "a longer history, limited_memory_max_history up to the number of decision variables, whose iterations cost more", and then the advice about derivatives accurate well below tol. That middle clause ignores the history it has just read. A host that already set 30 steps for a 10-variable problem is still told to lengthen it.

The measurements behind this advice are cited in the README section "When first-order Ipopt stops short". They say more than the text conveys. Of the first-order runs, only a history as long as the decision variables are many, combined with derivatives accurate to 1e-9, reached the optimum, after thousands of iterations. So the useful advice is a specific number, not "longer". It only works alongside accurate derivatives, and it is expensive.

My plan is to compute the clause in the wrapper. When `history` is strictly less than `numDecisionVariables`, the advice says "a history of at least n steps (limited_memory_max_history n; its iterations cost more, and many may be needed) with", and that runs straight into "derivatives accurate well below IPOPT's tol". When the history is already at least n, the clause is empty. The sentence then goes from the exact Hessian via "otherwise" directly to the derivatives advice. I turn n into a string once, since it now appears several times. I also update the code comment so it states what the measurements showed. The alternative would be to keep a separate "a longer history" item and only tweak its wording. But that would keep suggesting a longer history to hosts that already have one, and it would lose the link between history and accurate derivatives.

Some edge cases matter. The comparison is strict, so a history exactly equal to the variable count gets no history advice, which is right. A history IPOPT skips, such as -3, falls back to the default, so the advice names 6 and still recommends 10. Whitespace around the option name and value must still be recognised, as before. The multiple-shooting problem has 7 decision variables, so its advice names 7, not 10.

In the test, the `advice` helper takes a fourth argument: the text offered after the exact Hessian. Two constant strings give the expected clause for 10 and 7 decision variables, written out literally rather than derived. That way the test checks the actual wording and numbers. I change the case that named a host history of 30 to name a shorter one, 4. It then checks that the host's value is reported and that the clause for 10 still appears. A new case sets 30 for 10 variables and expects an empty clause, which pins the omission. The remaining cases keep their options, flags and statuses; only their expected strings gain the history clause. That includes restoration failure and the first-forward run with second-order output. The "nothing to advise" cases stay empty. An equality case, history exactly 10, would be a cheap addition to pin the boundary.

The aggregate initialisers are long now, so the case table and the input selection get reformatted to one field per line. The benchmark file's printing code also gets a formatting pass; its behaviour is unchanged. The README section this advice points to probably deserves a look, to make sure it agrees with the new wording.